Several screens re-find the selected item after a reload, each with its own hand-written loop and slightly different handling. In the movements history, the selected customer's figures should be refreshed from the new read. If the customer is missing, the customer stays selected with its balance marked unknown. One shared rule should apply across screens.

In `_chargerClients`, when a customer is selected, I set `_soldeLu` to false and then scan `_clients` for an entry with the same `id`. On a match I copy it into `_clientSelectionne` and set `_soldeLu` back to true. The transfer form, the sales history and the direct-order tab each repeat this lookup in their own way. I am adding a shared helper, `reprisParId`, in `core/utils/repris_par_id.h`. It takes the freshly read container and the previous optional selection and returns the matching entry, or nothing. The transfer form and the direct-order tab assign its result to their selection directly, so a missing item clears the selection there.

This screen cannot do that. If the read fails or a search leaves the customer out, the customer must stay selected and only `_soldeLu` becomes false. So I keep the result in a local, derive `_soldeLu` from `has_value()`, and overwrite `_clientSelectionne` only when something is found. The old loop let the last duplicate id win. The helper's choice among duplicates still needs a look, though ids are probably unique.

A test should pin down three cases. When the customer is present, the figures are refreshed and the balance is read. When the customer is absent, the old selection is kept and the balance is unknown. When nothing is selected, nothing changes.